The four style-state names ("Style", "StyleOver", "StyleDown", "StyleOverDown") are spelled out twice in this file. Once they appear as the per-state prefix table used by stateCSS, and once as the statePrefix table used to build property keys. If one list is edited without the other, state CSS silently reads the wrong properties. The names should live in one place so the two uses cannot drift apart.

Today stateCSS keeps its own static array of four QStringLiterals, "Style." through "StyleOverDown.", each with a trailing dot. Further down, the file declares statePrefix as a const char* table with the same four names and no dot, and the key-building code uses that one. The duplication is the only real problem. stateCSS indexes by state, and the key builder presumably indexes the same way, so the two must agree in order as well as spelling.

I'll move statePrefix above stateCSS and derive the dotted prefixes from it once, in a static lambda-initialised std::array<QString, 4>. Each entry is QLatin1String(name) plus '.', which keeps the cheap reference-returning lookup that stateCSS had. I index with std::size_t(state) to match the array type. Building the strings on every call would be simpler, but stateCSS runs per element, so I keep the one-time static. The other uses of statePrefix keep working once it is declared earlier. A test should check that each state's CSS still picks up properties under "Style.", "StyleOver.", "StyleDown." and "StyleOverDown.", and only those.